A "play this file" callback is threaded through constructors all over the stats and browser UI. StatsView, TopTracksSection, RecentlyPlayedSection, ArtistListView and LabelDetailPanel each take it and store it only so a clicked track row can start its file. Every new host has to carry the same plumbing. A left click on a track row, anywhere in the row including its empty space, should just play that row's file without the plumbing. Other mouse buttons should play nothing.

Right now TopTracksSection's constructor takes a std::function<void(const QString &)> onPlayFile, keeps it in m_onPlayFile, and passes it to every PlayedTrackRow it builds in setPlayStats. The only job of that member is to be handed down. StatsView receives the same callback from its creator and probably forwards it to the sections. RecentlyPlayedSection, ArtistListView and LabelDetailPanel each store their own copy too. Since the row knows its own file, the row itself should raise the request. It can go to the window's QueueRequests object as playFileRequested, instead of each container relaying a closure.

So TopTracksSection gets a plain (QWidget *parent) constructor and builds rows without the callback. StatsView, RecentlyPlayedSection, ArtistListView and LabelDetailPanel lose the parameter and member in the same way. The existing tests that pass empty lambdas need updating. A new test should put a TopTracksSection under a window that owns a QueueRequests. It should right-click the second row, which must play nothing, then left-click near the row's right edge in its empty space. Exactly one playFileRequested should be emitted, carrying "f2.flac".